A fault-safe copy can run at crash time, and it has to work even when the crashing process has used up all its file descriptors. A copy must not need to open anything new at that point. It should still copy readable memory, report an unreadable source as unreadable, and let the readable-prefix probe give the right length. A test should hold this in place.

Today the copy code opens a pipe with pipe2 when it needs one. That only works if the process still has a free descriptor slot. A crash in a process that has run out of descriptors would then fail to copy anything, and the unreadable-source check and the readable-prefix probe would break with it. The fix I'm going with has two parts. Where the kernel offers process_vm_readv, a copy reads the process's own memory with that call. Everywhere else, the pipes are opened ahead of time, at load and in a forked child, and a copy that finds every pooled pipe busy fails rather than opening another. Growing the pool from 8 to 16 makes it less likely that no pipe is free.

The test needs its own process, so I fork. The child calls dup on stderr until it fails, and at the end checks errno for EMFILE so we know the table really is full. After that it checks three things. faultSafeCopy on the readable page returns Copied and gives the pattern byte back. A copy from the inaccessible page returns SourceUnreadable. readablePrefixLength over three pages returns exactly one page. Exiting with _exit keeps gtest teardown out of the child.